The relative residual estimate for a Ritz pair, |coupling · last component of its eigenvector| / |θ|, is written out by hand in four separate places. These are the settled-near-shift test, the worst-estimate scan and the all-estimated check in the Lanczos search, and the error bound in the check view. If someone later changes how the estimate is computed, for example to guard against θ = 0 or to pick a different row, the copies can drift apart without anyone noticing. That would make convergence decisions and reported error bounds inconsistent. The estimate should be defined once and used the same way everywhere.

Right now each caller computes std::abs(coupling * pe.U(K - 1, j)) / std::abs(pe.theta[j]) (or / std::abs(th)). Each one relies on a local K that is supposed to be the projected dimension, so that row K − 1 of pe.U is the last component of the Ritz vector. In settled_near_shift, lanczos_search and check_view that K is a separate variable. If it ever stopped matching pe.U.rows(), the estimate would quietly read the wrong row. This is the same quantity in all four places: the residual of Ritz pair j of S relative to θ_j, with the coupling h_k being the weight of the next Lanczos vector.

I plan to add a small free function that takes the ProjectedEigen, the coupling and the column index. It will live next to projected_eigen, because it is defined in terms of that function's result. It takes the last row from pe.U.rows() - 1 rather than from a caller-supplied K, which removes one thing a caller could get wrong. I looked at adding it as a method on ProjectedEigen, but the coupling does not belong to the eigendecomposition; it comes from the Lanczos recurrence. A free function keeps ProjectedEigen a plain result struct. The function uses Eigen::Index for j, matching how the callers already convert their indices.

The behaviour must stay exactly the same, NaN included. The worst-estimate loop depends on a NaN estimate spreading through `!(est <= worst)`, and the gate comparisons treat NaN as not converged. So I must not add clamping or a zero-θ guard here. θ = 0 should still give infinity or NaN the way it does now. check_view compares est < 1.0 and otherwise yields infinity, and that also stays unchanged. After the change, the local K in each caller may only be used for other things. I should check whether K in settled_near_shift is still needed, so it doesn't become an unused variable that warns.

This is a pure refactor, so the existing search and check tests should pass unchanged. A focused test is still worth adding. It should build a small complex symmetric H, take projected_eigen of it, and check that the helper matches the hand formula for every column, using the last row of U. It should also check that a zero θ still produces a non-finite estimate, so later edits can't silently change the gating semantics.